The message window exposes its text box as a public member, so any code can reach in and edit the lines directly instead of going through the window's own methods. That widget should become an internal detail, with tests still able to read what the window lists.

Today TFrmMessage declares Memo1, the QPlainTextEdit holding the listed lines, in its public section next to obtain, addLine and bringToFront. Callers can therefore read or rewrite the text directly, bypassing addLine and the clearing that obtain does. A test helper, messageLines, does exactly that through FrmMessage->Memo1. I want the widget hidden so the public surface is only the operations the class means to offer.

I move Memo1 into a private section at the end of the class and leave its default of nullptr. I don't add an accessor just for tests. Instead, messageLines finds the edit by its object name, findChild<QPlainTextEdit *>("Memo1"). That works only if the constructor sets that object name, which I still need to confirm. Other forms' tests are switching to findChild in the same way. A test should show that messageLines still returns the non-empty lines once the field is private and everything still compiles.